The report-building code and the data it reads use names that are cryptic or leftover abbreviations. Examples are `faetic`, `inputpath`, `testcount`, `testname` and `testmin`. They don't say what they hold, so a reader has to trace the callers to understand the report. The fields and the function should be renamed to descriptive names, and the report text should stay exactly the same.

The report function is called `faetic`, which says nothing about what it does. It builds the CRLF-separated report text from a ReportInput: file location and filename from `inputpath`, the GIG and river-type captions, and one line per test variable. That line says "absent or values<12" when `testcount[k]` is below `reportedTestValues`; otherwise it gives the name, the min text and a "bio" flag. I'll rename the function to `reportText` and the fields to `sourcePath`, `testVariableNames`, `numericTestValueCounts` and `minValueTexts`. Those names say what each holds. The SampleTable, args and RunOptions fields get matching names, so values copied from one to another keep the same name. The GUI workflow's `faetic` and `command1Click` get clearer names in the same pass.

This is a pure rename, so the logic, the comparisons and the string literals stay as they are. Every producer and consumer has to move together: `reportInputOf`, `saveCorrected`, the workflow, and the tests that fill ReportInput. The existing report tests already check the full expected text, including the "Var2 absent or values<12" case, and check parts of the text for an input with no selection and no samples. They should keep passing with only their identifiers updated, and that is what shows the output is unchanged.